When a setup sheet is saved from the library window, fields the user has left blank, or cleared by bringing a box down to its lowest value (where it shows empty), should not be written into the setup file. Today that holds at most partly. Whole-number and decimal fields alike should stay out of the saved file, so it keeps only real values and does not carry zeros the rider never entered.

The sheet in this test starts with frontPressure, frontSprocket, rearSprocket and now a needle value of 2.5. The user then retypes the pressure as "0,75" and saves. A spin box at its minimum is shown blank, and that is how the window says "empty". So setting SetupNeedle to 0 should count as clearing the field. The save should then drop the key rather than write "needle": 0. Fields the file never had, such as mainJet, rearPressure and airTemperature, should stay absent too. Those names cover integer and double fields, since the save path probably handles the two box types separately and may only skip empties for one of them. I still need to check how the save routine decides a box is empty. The clean rule is that value equal to minimum means omitted, for QSpinBox and QDoubleSpinBox alike, rather than comparing against a literal zero.

The test should pin down three things. The edited pressure is still written in the file's dot notation. A field cleared by the user disappears from the file. Untouched empty fields of both kinds never appear. Printing the saved bytes on failure makes any stray key easy to spot.